The zoom surface talks back to its owner through a set of callback setters (zoom action consumed, state change, scroll target consumed, double-click, navigate click). It also hands out its scroll area, image view and coordinator, so the window reaches inside it for anything the setters don't cover. That makes it awkward to wire up, and easy to couple to internals. I want everything the surface reports to be available as ordinary Qt signals on the surface itself, with the inner parts kept private. Reporting must stay quiet until the first update step has run. Retiring a surface must still silence everything it could say.

Today ZoomParameters carries five std::function members next to the image, rotation and requests. ZoomableImageView stores them through setOnZoomActionConsumed, setOnStateChange and the others, and each setter schedules an update step. ZoomCoordinator::update copies three of them into members after applying image, zoom and scroll. The zoom and scroll paths pull onZoomActionConsumed and onScrollTargetConsumed straight from the parameters. makeScrollArea gives the view forwarders that look the double-click and navigate callbacks up through a QPointer each time. retire nulls the callbacks, clears follow-ups and stops the player. A callback is data that travels with each update step, so changing one forces a step. And every extra thing the owner wants to hear needs another field and setter, or a reach through scrollArea(), imageView() or coordinator().

I'm making these signals instead. ZoomCoordinator gets zoomActionConsumed, scrollTargetConsumed and stateChanged. The consumed lambdas handed to the follow-up code just emit them, so consumedThenReport keeps its shape. In its constructor, ZoomableImageView connects the coordinator's signals, the view's doubleClicked, navigateClicked and pictureDrawn, and the scroll area's magnifiedByUser to its own signals of the same names. The view needs to emit those signals rather than take setOnDoubleClick and setOnNavigateClick; that side still needs doing or checking. With that in place, the QPointer forwarders go, and so do the scrollArea() and displayedImage() accessors on the coordinator and the scrollArea(), imageView() and coordinator() accessors on the surface. prepareFittedCopy then goes through m_coordinator->imageView() directly. ZoomParameters moves into its own header, so the surface's header can forward-declare ZoomCoordinator.

Signals rather than keeping callbacks but exposing more of them: Qt connections carry sender lifetime for free, allow several listeners, and don't ride along in the parameters.

Timing needs care. Before, the state callback was only stored at the end of update, so bounds changes fired while the first image settled reached nobody. With a signal that is always connected, that quiet is lost unless I keep it explicitly. So the coordinator gets m_isReporting. It starts false, update sets it true only after applying image, zoom and scroll, and reportState returns early when it is false. retire clears it. The check for a document with positive width and height stays as it is. A signal also outlives retire, so ZoomableImageView::retire disconnects the coordinator, scroll area and image view from itself. It checks each for null first, since the view could be gone.

The owner's call sites move from setters to connect, and anything that reached into scrollArea() or imageView() needs a look. Tests should pin down four things. No stateChanged fires before the first update step, and one does after it. zoomActionConsumed and scrollTargetConsumed each fire once per request, through the follow-up. doubleClicked and navigateClicked on the view come out on the surface. After retire, no signal from any part reaches the owner, including a double-click on the view.